Before each pass, the count of pairs the table will hold uses much more memory and time than it should on large pedigrees. It first gathers every stored pair key and every ancestor pair key of the rows still to be filled, then builds a hash set sized for that whole list. On big runs this briefly holds a large vector and an oversized set together. The answer must stay exactly the same: the number of distinct pairs after the pass, or 0 when the table already has enough rows. Peak memory and run time should drop.

Right now `pairs_after_pass` counts the `kPairNew` rows and returns 0 early if `combination_count + 8 * to_fill` fits in `capacity.classes`. Otherwise it fills a `std::vector<uint64_t>` with one key per occupied row, plus up to one key per `kAncestorPairs` entry for each new row, after reading both members' sire and dam from `t.pedigree`. It then passes the vector to `distinct_keys`. That function builds a `PairSet` sized for `keys.size()` and inserts the keys in batches of 16, prefetching each batch's slots first. The result is the set's size.

The cost comes from doing this in two stages. The vector is sized for the worst case, all duplicates included, and exists alongside a set sized for that same count. With `PairSet`'s current constructor the set gets at least twice that many slots, rounded up to a power of two, and it rehashes at half full. There is a second cost. For each new row the pedigree lookups land on effectively random animals, so the loop stalls on cache misses before any hashing starts.

I want to make the keys and insert them in the same loop, with no vector. Each row adds at most 9 keys: its own key and up to eight ancestor keys, which matches the `8 * to_fill` bound the code already uses. So a fixed stack buffer of `kBatch + 9` keys, with `kBatch = 9 * 16`, is enough. I flush it once `queued >= kBatch`, so it can never overflow. The flush keeps the prefetch-then-insert pattern of `distinct_keys`, applied to each batch, and one last flush after the loop catches the remainder. To hide the pedigree misses, I prefetch both members' pedigree entries for the row `kAhead = 32` positions ahead, but only when that row is `kPairNew`, because only those rows read the pedigree. The `k + kAhead <= rows` guard keeps the lookahead inside the combination array. I size the set with `combination_count`, the pairs already stored, rather than the worst case, and let it grow as new keys arrive. A tighter initial guess would need its own counting pass, so it is not worth it.

For that sizing to make sense, `PairSet` also has to change. Its constructor should mean "room for `expected` keys before the first rehash". It should also allow filling to three quarters before doubling, instead of half. The capacity formula and the insert threshold need to agree on that, so the constructor becomes `bit_ceil(expected + expected/3 + 16)` and the growth test becomes `4*(size+1) > 3*capacity`. Every other `PairSet` user will get denser tables. That is probably fine for linear probing at 0.75, but each caller's sizing is worth a look.

Correctness does not depend on batching. The set removes duplicates across batches just as it did across the whole vector, so the distinct count cannot change. The early return still comes before any allocation. Rows with status `kNoPair` are still skipped, and ancestor pairs with a zero member are still dropped after `order_pair`. The lookahead prefetch is only a hint and never touches rows past `rows`.

Tests should check that the result matches a plain distinct count on pedigrees with heavy overlap between stored and ancestor pairs. They should cover a row count that crosses several batch boundaries, where a flush happens right after a new row's keys. They should include cases where the set has to rehash because new keys greatly outnumber `combination_count`. They should also cover the early-return case, and tables small enough that only the final flush runs. Separately, `PairSet` needs a test that `expected` keys fit without a rehash.